The screenshot tool captures the main results forms and the person editor, but not the dialog for adding a new class. We want a screenshot of it filled with realistic values, and we want the add to go through its OK button so that the path is exercised too.

The screenshot program walks through several forms against the event database fixture. Each one is opened, captured with shot() and then hidden. The person editor is the last step, so the new class dialog never appears in the output. I will add a fifth step in the same style. It reloads the processed event data through f.Module->getProcessedEventData(100) and creates a TformNewClass with no parent. It calls Opening(), then fills the edit fields for class name, length, controls string and fee. Using comma decimals ("3,2", "8,50") matches the locale the app probably expects, which still needs a look. The step captures "new_class", then presses btnOK via Click() rather than calling an internal method, so the real OK handler runs.

This needs the vrkNewClass header and StdCtrls, since the step touches the edit and button types directly. formNewClass has to be declared as a global, probably in the header. The step should confirm that OK with these inputs does not fail validation or pop up a modal dialog that would block a headless run. The printed screenshot count then grows by one.